Every small download today ends with its own flush of its folder before its row is written. For a folder of many small files, that means one flush per file. I want downloads into the same folder to share one flush of that folder, with a cap on how many files share it. Rows must still be written only after their names are durable. A failed download must still end the pass with every file before it both on disk and recorded, and nothing after it.

Right now the executor keeps a single download in flight. Its flush and rename run beside the next request, and `download` settles it before anything about the next file is decided. That keeps rows in plan order. It probably also costs one folder flush for every small file. I want consecutive small downloads into one folder to form a batch, capped at `kBatchedNames` (32). The batch closes when a file goes to another folder, when a file is large, or when the batch is full. Closing it asks for one flush behind its renames, and the batch's rows wait for that flush. A large file first settles everything, so no row waits through a long transfer. The cap limits what a power cut can cost: only rows, never a row whose file is missing, and the next pass finds those again by comparing content.

Failure is the delicate case. When a fetch fails, the open batch has to be closed and settled, not dropped, so that every earlier file ends with its row. A successful fetch only settles the batches that are already closed.

The test should fix that guarantee at three points: a failure on the very first file, one inside the first open batch, and one after the first batch of 32 has closed. I use 40 two-byte files in one subfolder, each answering with its own content, and one of them answers 500. For each case the pass must fail. The local tree must hold exactly the files before the failing one plus the folder. Rows must exist for those files and for no others. Each case starts from an empty root and an emptied database.